The builder's screen status log and the quick-help key summary need a home with the other builder reporting code, and the rest of the builder must be able to call them. Reporting then lives in one module and the drawing stays in step with builder state.

Right now the header for these test routines declares only the fault path: preparing the report in advance, the "USER" log entry, the crash backup map and the closing message. The status text that is drawn over the map and the help summary are reporting too, so they belong here. I want two entry points, DrawScreenLog and DrawQuickHelp, declared next to PrepareFaultReport. The header's opening comment also has to describe both halves of the module. The implementation file then needs the platform display header so it can draw text.

The screen log reads gBuilder directly. lastTileIndex may be out of range, so the Internal Static TileID and GFXFileName lines are skipped when there is no valid tile. The raster mode name is looked up only for mode 0 through 2. The selected type's number is drawn at the mouse cursor. A test should check the empty-map case: no crash, and an empty Global TileID line. It should also check an out-of-range raster mode.